In the direct-access dialog, picking a page plays phrase 1 of that page. Picking another page, or switching the voice off and picking one, should cut off the page that is still being heard and start the new one. The dialog should also play through the course document's own playback, so the document knows when it is playing and closing the window can stop it. Today each page choice plays on its own.

Right now DirectAccessModel holds a SoundPlayer and a Clock. choosePage calls PlayVoices directly: male voice, a 2-second pause, then female, according to voice_. With voice_ == 3 it returns and plays nothing. These calls run on their own, outside anything the document tracks, so nothing ties one page's playback to the next. CCoursDoc is already moving from its playing_ counter to a PlaybackRunner that it owns, with VoicePlan producing the plan. The dialog should use that same runner. A second runner would break isPlaying and StopPlayback.

I'll have the constructor take a PlaybackRunner& in place of player and clock, and choosePage will hand playback_.run a VoicePlan. The runner cancels the previous plan when a new one starts, which gives the "this page replaces the last one" behaviour. The voice-off case matters. Returning early would leave the previous page talking, so I run an empty PlaybackPlan to silence it. Missing voice files also produce an empty plan, which silences the previous page too. That differs on purpose from CCoursDoc::PlayPhrase, which starts nothing when no voice file exists. Out-of-range indices still return before touching playback.

Other changes: the header swaps the platform.h include for playback.h, the member becomes playback_, and the choosePage comment needs updating. CCoursDoc::DirectAccess must pass playback_. Tests should check that choosing a second page cancels the first plan's remaining steps, and that choosing a page with the voice off stops whatever was playing.